Every save is flushed to disk before it replaces the old file, including files the tool chain makes again on the next build, such as build scripts, deciphered libraries and listing containers. Those saves wait on the disk for no benefit. They still need to be whole or absent for any reader. Saving to a name that is a symbolic link currently replaces the link with a plain file and leaves the linked file as it was; the link should survive and its target should get the new content. Deleting a large file can also stall on the disk. The name should disappear at once, and a link should be removed without touching what it points to.

Today `AtomicFileWriter` writes into a temp file beside `path_` and calls `fsync` in `flushAndClose` before renaming over the target. Its `write` also issues a `sync_file_range` hint whenever `written_ - flushedUpTo_` reaches `kEarlyFlush`. That cost makes sense for a user's file. For intermediates that the next build regenerates, the rename alone gives readers the whole-or-nothing guarantee, and the flush only adds latency. The rename is also the cause of the link problem: renaming onto a symlink's own name swaps out the link rather than the file behind it.

I want the caller to state the intent, so I am adding a mode with two values, durable and intermediate, rather than a bare bool. I pass it to the writer's constructor and, as a trailing defaulted argument, to `writeFileAtomically` and `writeNewFileAtomically`. Because the default is durable, every existing caller keeps today's behaviour. In intermediate mode both the early write-back hint and the `fsync` are skipped, and close and rename stay as they are. Which callers should move to intermediate still needs a look through the build-script, library and listing writers.

To keep links intact, the constructor resolves `path_` before it does anything else. That way the temp file, the stale-temp cleanup and the final rename all work in the real target's folder. The resolver follows chains of links for up to 40 hops and then reports `ELOOP`. A relative target is joined to the link's own folder. A dangling link names the file to create. An empty target reports `ENOENT`, and a target that fills the whole readlink buffer, meaning it grew after the `lstat`, reports `ENAMETOOLONG`. A failure to resolve is recorded through `fail` with the path as requested, and I note in `viaLink_` whether resolution changed the path.

For deletion I am adding `removeFile`. It drops the name at once, hands the last descriptor of a regular file to a detached thread that closes it, and never follows a link. The tests should run the existing replace and new-file cases under both modes. They should check that the name is gone right after `removeFile` and that removing a link leaves its target readable. A further test should save through a link, chained and relative ones included, and confirm the link remains and the target holds the new bytes.